Opening a process database file that still has the first layout always rewrites it. The value type codes are renumbered and user_version is bumped to 2, even when the caller only wants to read. A viewer that only reads history should therefore be able to open the file without changing it. That includes files it has no permission to write and files another process is writing. It should still see the value types in the current numbering. A writer such as the simulator, or acknowledging alarms, should keep upgrading the file to the current layout as it does today.

Today checkSchema takes only the connection. When it finds layout kVariantCodeLayout, it opens a Transaction, runs the CASE update that maps the old variant codes (7 to 8, 8 to 5, 11 to 9, 2 and 3 kept, everything else to 1), and sets user_version to kSchemaVersion. Database::open has no way to say it only wants to read, so every open is a write. Connection takes a bool create, which only tells making a file apart from opening one. A reader therefore needs a write lock and write permission, and quietly mutates someone else's file. That is wrong for a viewer.

The fix runs from the connection down. Connection gets an Access enum in place of the bool: ReadOnly, ReadWrite and Create. A reader then changes nothing, not even the journal mode. Database::open takes an Access that defaults to ReadOnly, and the writers that need ReadWrite pass it explicitly. The callers of those writers still need a look. checkSchema also receives the access. For a writer it keeps the existing renumbering, moved into upgradeValueTypes, with the CASE expression factored into renumberedValueType so both paths share one mapping. For a reader it cannot update rows, so it needs a read-time translation instead. I considered translating in C++ wherever ValueType is read. That scatters layout knowledge across every query. Instead I create a TEMP VIEW named Datapoint in the connection's temp schema. SQLite searches temp before main, so unqualified queries pick it up, and the view selects every column from main.Datapoint with ValueType passed through the CASE. Creating a temp view touches only the connection's private temp schema, not the file.

The view lists the columns by name from the table definition, so a missing column would fail late and obscurely. That is why checkSchema also gains checkColumns, which uses pragma_table_info and raises SQLITE_CORRUPT naming the missing column. It compares names with COLLATE NOCASE to match SQLite's case-insensitive column names. Files already at layout 2 take the early return and need neither the view nor an update.

The existing test changes with the API. It builds a first-layout file through a Connection with ReadWrite instead of false. Since the file may be in WAL mode, I checkpoint with TRUNCATE before and after the edits, so the later read-only open sees the rewritten rows in the main file and not only in a -wal file it may not be able to recover. The old single pass becomes a loop over ReadOnly and then ReadWrite, with a SCOPED_TRACE for each. Both passes must report DPVT_REAL, DPVT_BOOL and DPVT_TEXT for datapoints 5, 15 and 20, and P501's history must still come back as VT_BOOL. After each open is dropped, a separate ReadOnly connection reads user_version. It must be 1 after the reader, which proves nothing was written. It must be 2 after the writer. Order matters here: the reader pass goes first, so the writer still finds layout 1 to upgrade.